After a document is saved or opened, its title does not become the file's name. The window and document title should show the file's name once the document is tied to a file, so users can tell which file they are editing.

Today OnSaveDocument and OnOpenDocument each clear the modified flag, call SetFilename(rPath, true) and mark the document as saved. Nothing resets the title, though. If the title was set earlier, for example to a default name for a new document, it probably stays in place, because the document framework usually derives the title from the filename only when no title has been set. So a saved or reopened document can keep showing the old name.

I set the title explicitly with wxFileNameFromPath(rPath) just before SetFilename in both paths. That way the base-name rule lives in one obvious place, and I don't depend on how the framework treats an existing title. The call needs the wx/filefn.h include. Doing it after Modify(false) and before SetFilename means any views notified by SetFilename see the new title. A test should save under a new path and check the title, then open a file and check the title again.